Two benchmarks each carry their own copy of the "Pango alone" floor measurement. It is the same roughly thirty lines of context setup, font options, layout configuration and timing loop, differing only in the width each one uses. If the text system's settings change (hinting, antialiasing, glyph rounding, font, size or wrap mode), both copies have to be edited in step. If one is missed, the two benchmarks quietly measure different floors. I want a single shared floor measurement that both benchmarks use, each with its own width.

Right now this file's pango_floor builds a PangoContext from the default cairo font map. It sets unhinted metrics, no hint style, gray antialiasing and unrounded glyph positions, then makes one layout in ui::font_family(0) at an absolute 16 px with WORD_CHAR wrapping. It times set_text and get_size over every message body and frees everything afterwards. The width, (1060 - 96 - 224 - 48) * 0.78f - 32, is computed inside the function. The other benchmark has a near-identical function that takes the width as a parameter instead, because its rows lack the 224 subtraction. The only real difference is that width, plus the message type each one iterates.

I am moving the body into a shared header under common, as bench::pango_floor taking the message list and a width. Each caller keeps the width it knows. Here the local pango_floor becomes a one-line wrapper, so its call sites stay as they are. The other benchmark calls bench::pango_floor directly in its min-of-three loop. One thing to settle: this file passes std::vector<api::Message> and the other passes std::vector<Message>. If those are different types, the helper probably has to be a template over the list, or at least only touch .body. I need to check that. The helper also needs benchmark::DoNotOptimize on the accumulated height and the same millisecond clock, so the timing semantics do not drift.

I want nothing about the measurement itself to change. Same font options, same font and size, same wrap, and the timed region still covers only the loop. Both benchmarks' printed floors should match their previous values within noise. Both targets have to build with the new include path, and each file's includes may need trimming afterwards.